When the server refuses a login, or a visit ends because the connection dropped, the player is sent back to the start page without being told why. A refused login also throws away what they typed. The player should see why the visit ended, in a message window over the page. After a refused login they should land back on the login page, or on the registration path, with their entries kept. "connect.set" should only be written once the server has accepted the entries.

Right now STARTPAGE_Run and LOGINPAGE_Run take only the page kit, and LOGINPAGE_Run also takes the entries. After a visit ends, the page sequence always restarts at the start page with a fresh request, so the reason for the end is lost. LOGINPAGE_Run also calls form.Save(kPageConnectSet) as soon as Continue is pressed, which means entries the server then refuses still end up in "connect.set". I'll give both page functions an optional pointer to a notice, which can be null. When a notice is present, each page passes it to a new PAGE_SCREEN::ShowNotice before Run. That keeps the message window in one place, the base page, and the individual pages don't need any message handling of their own. The client side exposes the notice and whether the player was logged in. The caller keeps a record of where the next pass starts, and a refused login re-runs the login page or REGISTRATION_Run with the existing request rather than resetting it. Registration therefore also needs the notice parameter. Writing "connect.set" moves to the caller, after the server accepts the login.

There are some edge cases. A null notice has to show nothing. If the window can't be created, ShowNotice logs the failure and the page should still work. The first pass passes nullptr. A test should check three things: a refused login brings back the same page with the typed entries and the notice shown; pressing Continue no longer writes the file by itself; and the start page shows the notice of a lost connection.